The Gradescope and PrairieLearn results documents have a few gaps. Each test's score is a fraction of the points, so the tests shown can fail to add up to the total shown. A file with no line long enough to test gets no clear outcome. Only the wrong expectation lines are listed in the summary, not the lines that state none. Gradescope's leaderboard cannot be fed at all.

Wanted:
- Every score is shown in hundredths, and the tests add up to the total.
- On Gradescope an untestable file scores 0 and says why.
- On PrairieLearn an untestable file is not gradable, so no attempt is charged.
- The summary also lists the missing expectations, capped in length.
- A --leaderboard option for Gradescope ranks students by mutants killed and by the number of tests run.

Today gradescopejson gives each concept test its mutants' share of the points as a plain fraction. Rounded for display, those shares need not sum to the score shown. The overall text lists only wrongtext's wrong lines. Nothing in these declarations says what happens to a file with no testable line. I want every score in integer hundredths. The worths will be split by the largest remainder so they sum exactly to the points. Partly killed tests will split what is left of the rounded score by their kills, so the tests add up to what the page shows.

For the expectations I'll add expectationlist next to wrongtext. It gives the wrong lines first, then the missing ones under "missing expectations:" in the form missinglines uses. With a most, it stops at that many and ends with how many of the file's lines are left, such as "… and 140 more lines". A run of lines with an empty tail counts once. The platforms pass a cap so the summary doesn't push the tests off the page. Passing zero means no cap, and missing can be turned off.

The untestable case differs by platform. Gradescope scores it 0 with engine::untestable and no test. PrairieLearn marks it not gradable so no attempt is charged. The class report has to agree on every surface. Leaderboard goes into autograderoptions as a flag, with the kills listed first and then the test count. The CLI must reject --leaderboard outside -f gradescope, including with --class. Tests should pin that error text, the untestable rows, and that the test scores sum to the score.